Each band's frame knows whether it flushes, but not whether the band's frame before it flushed. At the start of a chunk that earlier frame can fall before the flush record for the most lagged band. The record should reach back one more frame, correctly across chunk boundaries and at the start of a stretch.

Today `flush` holds `kChunk + kLag` entries, and band k's frame at step u reads `u + kLag - kSkew * k`. The band-0 writers in the other file index `u + kLag` directly. The entry before is one less. For the band with the largest skew at u = 0 that probably lands at index -1, with nothing stored there. So I make the array one longer and shift `flushIndex` by one. That leaves the entry before always in range. I also route the writers through `flushIndex(0, …)` so the offset lives in one place. The other option, special-casing u = 0 or keeping a separate per-band "previous flushed" flag, would split the bookkeeping across the chunk carry.

The prefix now spans `kLag + 1` entries. So `enter` must clear `j <= kLag`, meaning nothing before the stretch counts as flushed. The chunk carry must copy `kChunk + j` for `j <= kLag`, which reaches exactly the new last index. The readers of the entry before still need a check to confirm they use `flushIndex(k, u) - 1`. A test should put a flushing frame at the last step of one chunk and check that the most skewed band's first frame in the next chunk sees it. It should also check that the first frame after `enter` sees no earlier flush.